The burn setup code is full of bare numbers and private copies of shared facts. It hard-codes ELS page field positions and the fraction layout, and keeps its own radius-to-address formula, its own "MM:SS" time formatting and its own truncation helper. The zero-divisor error text hard-codes offsets 58 and 60, and the block-count arithmetic sits inline in the burn start. The same knowledge is repeated in the virtual drive and the page helpers, so one copy can drift from the others unnoticed. Each of these facts should be defined once. The burn's behaviour, numbers and message texts must stay exactly as they are.

Today BurnJob's setup half reads speed entries with raw arithmetic on the entry offset. The rotation fraction is at entry, entry + 2, and the speed fraction is at entry + 4, entry + 6. It copies four bytes of each into the current rotation and speed. It turns on label writing with a literal 1. The start address comes from a local formula: truncate (r² − 576) × 3141.59… × 0.26197… + 196608. The required time goes through a local TimeText that prints whole minutes and truncated seconds as "%02d:%02d". The progress text in the other half of BurnJob repeats that formatting by hand. The zero-divisor detail is a fixed string naming offsets 58 and 60. StartBurn computes stepCount, blocksPerRevolution and totalBlocks inline. The virtual drive and the page helpers each carry their own offset tables, and the virtual drive also carries its own address constants. So the same layout and geometry live in several places.

My plan is to lean on the drive layer's shared definitions. I'll use ElsPage's named entry and fraction positions, kFractionSize for the copy loop, and kLabelWritingOn. The address will come from a shared AddressOfRadius in the disc geometry, and the time from MinutesText in the common decimal-text helpers. Truncation moves to common so the drive and common code can share it. I'll build the zero-divisor detail from ElsPage::kOffDivisorA and kOffDivisorB, so the text cannot name the wrong fields. The block counting moves into CountBurnBlocks, and StartBurn calls it. It now divides by kHalfSamplesPerBlock, which replaces the old kSamplesPerBlockUnit name.

I'm also adding BurnWrites. It gives the number of writes as (totalBlocks − 2) / blocksPerWrite, because the last two blocks of the stream have no later blocks for the interleaver to complete them. Wherever the burn thread works out its write count today still needs a look, so it can use this instead of its own copy. I'm deliberately not making the virtual drive reuse the burn's block and sample arithmetic. It keeps its own half-sample factor, block size and blocks per revolution, so a test checks the burn against a second, independent reading. Only field offsets and disc geometry are shared. Sharing everything would let a wrong constant pass its own test.

For edge cases, CountBurnBlocks keeps the old guards. steps of 0 gives stepCount 0, and blocksPerWrite of 0 gives totalBlocks 0. The product is taken in 64 bits before rounding down to a whole number of writes. BurnWrites returns 0 when blocksPerWrite is 0. BlocksPerWrite only gets clearer names. It still caps the page's Bytpw at 26, with 0 treated as 26, and still searches upward from two writes for the fewest writes that divide a revolution's blocks evenly. ChooseSpeedEntry's skip rules stay as they are: zero denominators, rotation above the limit, and half-sample counts outside the allowed range.

To keep behaviour identical, the shared helpers have to reproduce the old results exactly. AddressOfRadius must truncate the same product. MinutesText must give two-digit minutes and truncated seconds. The named offsets must resolve to the old numbers: 0 and 4 within an entry, 2 for the denominator, 4 bytes per fraction, and 1 for label writing on. If kOffDivisorA and kOffDivisorB are 58 and 60, the message reads as before.

Tests should pin these down. Check AddressOfRadius against the old formula at the 22 and 59 mm bounds and a few radii between. Check the time strings for several minute values. Check the zero-divisor detail text word for word. Check CountBurnBlocks with zero steps, zero blocksPerWrite and a count that does not divide evenly. Check BurnWrites with a small totalBlocks. A full burn against the virtual drive should also still produce the same etched result.